In the options dialog's backup page and in the add/edit folder dialog, the "Browse" buttons stretch far wider than their short labels need. The backup folder box can also shrink so much that the path is hard to read. The browse buttons should stay compact, the backup path field should keep a usable width, and the folder note should lay out cleanly beside them.

Today MakeBackupPage places browseBackup_ next to backupFolder_ in a horizontal row. Neither has a size constraint, so the layout can hand the button extra width and squeeze the line edit. TAddFolderDialog has the same problem with its browse button beside path_, even though path_ gets a stretch factor of 1. I'll cap each browse button's maximum width at four times the advance of "..." in the button's own font metrics. Deriving the cap from the font keeps it scaling with the font, which a pixel constant would not. I'll give backupFolder_ a minimum width of 50 average characters so a realistic path fits.

The risk is a translated "Browse" label longer than the cap, which would clip. That needs checking against the longest translation. I'm also dropping word wrap on the add-folder note, so a long note now widens the dialog instead of wrapping. A test could confirm that each button's maximumWidth matches the font-derived value and that backupFolder_'s minimumWidth is at least 50 average characters.